Each reader and its baseline are written out twice in this benchmark: once as the body of a Google Benchmark loop and once as a loop for the paired rounds in main. The copies already differ in small ways, such as an int index in one and a size_t index in the other. A change to one copy can silently skip the other, and then the paired speed-up no longer measures what the per-iteration benchmark measures. I want each measured call defined once and used by both, with no extra call overhead added to what is timed.

Today there are eight BM_ functions from BM_tokenise to BM_sscanf_equatorial, and seven of them, all but BM_tok_get_date, repeat a reader or its baseline. Each declares its scratch state (a token array, eph_fields, radec or an mjd), keeps a size_t index, loops over state calling the reader on pick(set, i++), and ends with count_allocs. Further down, seven *_calls functions repeat the same bodies for the paired rounds, with an int index running to an int calls_per_round of 20000. The rounds table in main holds pointers to those functions. The comments describing a reader, like the one on the from_chars tokeniser, sit on only one of the two copies.

The problem is the duplication itself. The paired rounds exist to produce the speed-up figure against each goal, and that figure only means something if it times the same work as the named benchmark. With two hand-kept copies, nothing guarantees that.

I'll pull each body into a single per-call function taking the index: tokenise_call, sscanf_fields_call, and so on. Both paths then get built from it by a template over a function pointer. each_iteration runs the benchmark loop and calls count_allocs. round_of_calls runs calls_per_round calls. Because the pointer is a template argument, the compiler knows the callee in each instantiation. Marking the per-call functions gnu::always_inline makes sure the loop body is the reader call itself, and not a call to a wrapper that then calls the reader. A macro would also give one definition, but it is harder to read and debug. Plain function pointers passed at run time would put an indirect call inside every timed iteration. The rounds table still holds a plain function pointer, round_of_calls<...>, so the one indirect call happens once per 20000-call round, where it doesn't matter.

Some things change with this. The scratch locals move from outside the loop into each call. The token arrays are uninitialised, so redeclaring them costs nothing. mjd is now stored as zero on each call, which is trivial. eph_fields and radec are default-constructed each call; I expect them to be trivial too, but that still needs a look. The index becomes size_t on both paths, so calls_per_round turns into a size_t, which avoids a signed/unsigned comparison in the round loop. The comments move onto the per-call functions, so each reader's note lives in one place, along with a short note on why the calls are inlined. BM_tok_get_date is not part of this, and it keeps its own loop.

The benchmark registrations and names stay as they are. The rounds in main keep the same pairs, labels and goals (1.0, 3.0, 6.7 and 10.0), and only the function pointers they hold change.

To check this, the benchmark should still build with sign-compare warnings as errors. Looking at the generated code for one instantiation should show the reader called directly in the loop. A run should give per-iteration times and paired ratios close to what the current binary gives, since the measured work is unchanged. Allocation counts per iteration should also stay what they are now.